The shell tests for right-click menus and window keys each carry their own copy of the code that finds a unit on the bus and opens its edit window. That code picks a unit by device class, so once a test puts two units of the same family on the bus, as the window-keys test now needs for a second older model with noise sources, it cannot tell them apart. The tests should reach each unit by the bus address it was added at, through one shared way of opening a unit's edit window, and no longer copy this logic per fixture.

Today RightClickMenusTest has two template helpers. UnitOf<Device> walks client().BusList() and returns the first entry whose DeviceOf result casts to the requested class, and throws a runtime_error if none does. EditWindowOf selects that device's row and sends a DoubleClick notify for kBusList when the device has no EditWindow yet. WindowKeysTest has nearly the same pair. The units are added in SetUp at fixed addresses, 2 for the family-OV unit and 6 for the 8100 unit, but the tests never use those numbers again. They search by type instead.

Searching by type is the real problem. WindowKeysTest is about to add a RuneTide unit at address 8 next to the kX unit at 6. Both are 8100-family devices, so UnitOf<IQDevice8100> would always return whichever comes first in the list. The address is the identity that actually tells units apart, so I want the fixtures to open a unit by address. I'll lean on OpenBusUnit(address), a shared helper on the shell test fixture, rather than teach each fixture's UnitOf an address filter. Keeping two copies in step is the duplication that is already here, and extending it would only spread it further.

In this fixture I add kNewerUnit = 2 and kOlderUnit = 6 as constants. SetUp adds the units with them, and NewerEditor and OlderEditor open the units with them. Each editor then dynamic_casts the returned device to IQDeviceOrdavinex or IQDevice8100 and its EditWindow to the concrete window type, as before. The std::runtime_error path goes away, and so does the stdexcept include. One thing needs care. NewerEditor currently sets device.autoOpenSummary = 0 before it opens the window, so the summary does not pop up alongside the edit window. I'm dropping that line here, which assumes OpenBusUnit deals with it for every unit, or that the summary no longer gets in the way. I still need to check OpenBusUnit's body to confirm this, otherwise the newer-unit rows could start finding an extra window.

Edge cases: OpenBusUnit has to keep the "only double-click if not already open" behaviour. Several rows reuse the same unit, and opening it twice could disturb a window that is already open. It also has to fail clearly when no unit sits at the address, since the cast of a missing device would otherwise crash less readably. WindowKeysTest changes the same way: Equaliser, OlderDevice(address), OlderUnit(address) and a ValueDialog helper, with the RuneTide unit added in SetUp. The 8100 DelayDialog template moves the Units radio group ahead of the delay controls. Its old comment said the group came last so the dialog opens with focus in the left delay, so the window-keys row for the older family's delay now depends on focus being placed some other way. That is worth rechecking.

For tests, the existing right-click rows should keep passing unchanged. They still open the OV filter editor and the 8100 signal-flow editors. In WindowKeysTest, the rows that reach the RuneTide unit at address 8 should pin down that addressing picks the right one of two same-family units. The delay row should confirm that typing still lands in the first delay control.